The loader's check for "is this address a live vector from alloc_vec" walks the block list on its own, with hard-coded offsets, instead of using the allocator's free-list walk. I want one definition of an allocated block, so the loader and the allocator always agree.

Today `is_allocated_vector` sits with the hunk loader. It walks `block_list` through `peek_long(block)`. It matches when `block + 32` equals the address, using a local `area_offset` of 32 and a `used_field` of 12. Its stop rules differ from the walk in `free_mem`, which uses `header_bytes`, `next_field` and `used_field` and stops at `block < target`. That walk also checks that `mem` exists and that the address is at least `block_list + header_bytes`. Two copies of the same layout and walk will drift. So I am pulling the walk out of `free_mem` into a const helper that returns the header of an allocated block for a data address, or 0. `free_mem` then calls that helper. I am moving `is_allocated_vector` next to `alloc_vec` and writing it as the helper applied to `address - header_bytes`. The declarations move into the memory section of the class.

`alloc_vec` returns its data pointer plus `header_bytes`. So the vector check must first make sure the address is at least `header_bytes`, or the subtraction wraps. Tests should pin down these cases:
- A live vector is accepted.
- A freed vector and an address off by `header_bytes` are rejected.
- A walk that meets a corrupt header gives false.
- `free_mem` still frees a valid block, and a second free or a foreign pointer still does nothing.